The "Group Fields" checkbox does nothing today. It unticks itself and reports that grouping is not available. The CLI's print --group option only warns and then prints the table ungrouped. Users want the open table grouped by the schema's "Group" fields, with "Calc" fields totalled, both on screen and in printed pages. A database loaded while grouping is on should come up grouped by its own fields.

At the moment the controller has no notion of grouping. frmMain::chkGroup_Click resets the box and calls notAvailable, and runPrint hands controller.grid() straight to PdfExport with a warning. The schema already marks each field with a role, so what is missing is a controller-level state plus a proxy over the table. That state belongs in MainController rather than in the view, so the window and the CLI share one path. I'll keep a bool m_grouped and a lazily created Grouping. viewModel() returns the grouping's model while grouped and &grid() otherwise. The window and the PDF writer both render whatever viewModel() gives them.

applyGrouping builds the role and caption lists from the columns. Column 0 gets an empty role. It then calls HideColumns. LoadDatabase has to re-apply grouping when m_grouped is set, because the new schema brings different fields. Turning grouping off clears the grouping, and viewModel then falls back to the plain table. Tests should check that viewModel switches models, that a reload stays grouped, and that printing with group produces grouped pages.